LoadLevel and LoadLevelText each repeat the same steps: clear the level, show a busy cursor, read, and stop quietly at the first bad line. One copy carries the explanatory comment and the other does not. The two should share one load path so they cannot drift apart.

Today LoadLevel and LoadLevelText both call level.Clear(), hold a BusyCursor built from level.Services(), and wrap their reading in a try with catch (...). LoadLevel's catch explains that a level file ends at its first bad line and that what was read before it stays. LoadLevelText's catch is empty. The only real difference is the read itself: ReadFile for a round, or a LineReader over the text feeding ReadObjects. I'll pull the shared part into a small template in the anonymous namespace that takes the read as a callable. A template keeps the lambdas inline and avoids std::function. A virtual reader interface would be heavier than two call sites need.

One detail matters. In the text path the LineReader has to be built inside the lambda, so it now sits inside the try. Construction and reading also happen after Clear and while the cursor is busy. Behaviour should stay the same: both paths clear first, and both keep whatever objects were read before an exception. A test could load text with a bad line in the middle and check that the earlier objects remain.